When an MDI frame's windows are cascaded with `arrange(0)`, the result is wrong in some cases. This happens when one child window is maximized, or when the active window is not the last one created. Title bars can end up hidden behind windows stacked in front of them. Windows may stay maximized or fall outside the visible area. The active window may lose focus or be moved out of front. After a cascade, every window should be un-maximized and fully inside the area, with its title bar visible. The previously active window should stay active and on top.

Cascade is `frame.arrange(0)`. The risky inputs are a maximized subwindow and an active subwindow that is not last in creation order. A maximized window covers the others, and if arrangement leaves it that way, or places windows by creation order while the stacking order differs, a window higher in the z-order can sit over another's title bar. Restacking to lay out the cascade can also lose the active window or leave it out of front. I probably need the cascade to walk the stacking order rather than creation order. It should un-maximize every subwindow first and clamp positions to the viewport. Afterwards it should bring the originally active window back to the front and reactivate it. I still need to check how `arrange` handles mode 0 today, and whether relying on QMdiArea's own cascadeSubWindows gives the required ordering and activation.

The test builds four `LogChild` windows, maximizes the third, then shows the first again so it becomes active. It waits with QTRY_COMPARE until `activeForm()` reports it, then cascades. It reads `subWindowList(QMdiArea::StackingOrder)` and checks each window against the viewport rect and that none is maximized. For the title-bar check, it takes the band from the window's top edge down to its content widget's top. No window later in the stacking order may intersect that band. Finally it checks that the first child is still the active form and is last, meaning frontmost, in the stack.